The panel automation tests are each run only once by the harness, but people rerun them in the same editor session, and a second run can trip over what the first left behind: fixture assets, run folders, task state. The test that takes checkpoints and deletes assets is also meant to touch only a throwaway project, and nothing confirms that it keeps its hands off a real user data folder. I want each panel test to pass twice in a row, and that project-changing test to skip cleanly, with no errors and no files left, when it is not on a scratch project.

Right now `PassesInAProject` runs each registered panel test once through `RunRegistered`. It reports every error entry as a failure and fails if the result is `Fail`. On `Skipped` it calls `GTEST_SKIP` with the output of `SkipReasons`. That helper keeps only the Info entries whose message starts with "Skipped". `Errors` is a near copy of the same loop, filtering on the Error type instead. A single run can't catch a test that works on a fresh editor and breaks on a rerun. That is the case that bites people: a fixture Blueprint folder still loaded or on disk, or panel task state left over from the previous turn.

The cause sits mostly in the tests and their helpers. The changes test is gaining a scratch-project guard and a fixture-folder cleanup that runs before and after it. The synthetic-turn helper becomes `BeginTestTurn` and resets the task state first. My job here is the harness that proves those hold. I'll loop the same test twice, labelled "first run" and "second run", and prefix each failure with its attempt, so a rerun-only regression is obvious from the message. I considered a separate rerun test next to the single-run one. That would double the parameterised cases for no gain, because the first iteration of the loop already covers the single run.

Skip reporting needs to change too. The guard explains itself in its own words, and I don't want the harness tied to a "Skipped" prefix that any test can phrase differently. So I'll fold the two near-duplicate loops into one `Entries(Run, Type)` and keep two thin wrappers. `Errors` stays as it is. The new `Notes` returns every Info line, and that text goes into the skip message. It is a bit noisier than before, but a skipped test shows everything it said, which is what someone needs to see why it couldn't check everything. I keep the notes of whichever run skipped, and the test skips only after both attempts have run, so a skip in the first run doesn't hide a failure in the second.

I also want a direct check that the guard works. The new harness test sets `KIVLANE_DATA` to a path that looks like the user's own data folder, "/var/lib/kivlane-user-data", then runs "Kivlane.Panel.Changes". It expects `Skipped` and no error entries; if there are errors, it prints them joined so the failure explains itself. It also asserts that nothing was created: no `Content/KIVPanelChangeTest` under the project and no runs folder. To find where run folders would land, I need `KIVEditor::ProjectDataDir("runs")`, which means including `Bridge/KIVPaths.h`. Checking the filesystem matters more than checking the result alone. A test could report a skip after it had already made a checkpoint or copied assets, and only the absence of those folders shows it did nothing.

Some edge cases need a look. Setting the environment variable inside a test can leak into later tests in the same process. I still need to check whether the fixture restores `KIVLANE_DATA` in teardown, and if it doesn't, add that. The runs-folder assertion depends on how `ProjectDataDir` resolves with that variable set. It probably points under the given data folder, and that is the place the guard must leave untouched. Outside a project with the UI up, these tests find no UI and are skipped, as the file's header comment says, so none of this runs there.

Beyond this file, the callers of the old synthetic-task helper change over to `BeginTestTurn`, with the mode now before the prompt. The fixture header documents `RemoveFixtureFolder` and `RequireScratchProject`. What the tests should pin down: every registered panel test survives two runs in one session without errors or a `Fail`, and the project-changing test refuses, with a plain explanation and no side effects, to run anywhere but a scratch copy.